The viewer shows the skeleton, the mesh and the key list, but it cannot show several things we need while working on a model. It cannot colour the mesh by one bone's skin weights. It cannot label the bones by name, and it has no ground grid. It gives no at-a-glance statistics: mesh, vertex, triangle, weight, bone and frame counts, the most influences on one vertex, and how many vertices have weight sums that are off. It also cannot save a picture of what is on screen. Each of these should be a toggle or entry in the right-click menus, so inspecting and documenting a model no longer needs outside tools.

Right now CurrentRenderOptions only fills in the mesh and selection fields, and DrawFrame draws the HUD, the playback line, the unsaved line and the logo before swapping buffers. DrawSkeletonFrame draws the key list, then renders the model in the shown pose and does nothing more. My plan is to give the renderer a weights_bone, which is the selected bone when ShowWeights is on and -1 otherwise, and a show_grid taken from ShowGrid. Bone names are drawn right after RenderModel using the same pose and count, so the labels follow playback. The selected bone is passed in, probably so the labels can mark it.

The statistics need a walk over every vertex weight, plus a validation pass to count weight-sum faults. That costs too much to run every frame, so DrawViewerStats keeps a cached ModelStats. It gathers again only when CurrentModel changes or when HistoryState of ViewerHistory differs from the state it last saw. Any edit, undo or redo moves that state, so the cache stays correct without hooks in every edit path. Keying on the model pointer as well covers loading a new file. If a reload ever reused the same address with an unchanged history state, the stats could go stale, and that needs a look. The block is drawn before the logo and only when ShowStats is set.

The screenshot has to be taken after everything is drawn and before glutSwapBuffers, so it captures the finished back buffer. The menu only sets a request flag, and TakePendingScreenshot acts on it inside DrawFrame. Besides this file, the menus need four toggles and a screenshot entry, and the header comment for DrawFrame needs updating. A test should check that GatherModelStats on the clean demo model reports zero off_sum, the right mesh, bone and frame counts, and at least as many weights as vertices.